The text field widget carries its own private helper for painting a small fixed-size glyph in a theme colour, used for the leading icon and the warning icon beside the error message. Other Duruvav widgets need the same thing, and a copy per file would drift apart. I want one reusable glyph widget that any Duruvav widget can use, and the text field should switch to it. Its icons must look, size, align and follow theme colours exactly as they do today.

Today the text field's source holds an anonymous-namespace class, GlyphView. It takes a Glyph, a size and a ColorRole pointer into AppThemeColors, fixes itself to size×size, and in paintEvent paints the glyph into its rect using the colour looked up through AppThemeColors::of(this) at paint time. Reading the colour at paint time rather than at construction is what lets the icon follow a theme switch without being rebuilt. The text field uses it twice: the leading icon in textSecondary, aligned top for multi-line fields and vertically centred otherwise, and the KitIcon::Warning icon in danger in the error row.

Nothing in that class is specific to text fields, and the calendar and header work going on nearby probably wants the same small painted icon. So I'll move it into its own DuruvavGlyph header and source, keeping the same constructor shape (glyph, size, colour role, parent). That way both call sites change only the class name. I'd rather not widen KitStyle or add a general icon helper. The fixed size and the paint-time colour lookup are the whole behaviour and should stay exactly as they are. The constructor should keep taking the glyph by value and moving it, since callers pass both stored Glyph values and KitIcon constants.

Here I drop the local class, include the new header, and swap the two constructions. A stray blank line may remain where the class was, which is harmless. A test should check that the text field with a leading icon still lays out a child of iconSize square, that the error row's warning icon is messageIconSize, and that a theme change repaints with the new colour.